A graceful shutdown of the HTTP/1 server has to treat connections differently. A connection sitting between requests, waiting for the first byte of the next one, can be closed at once. A connection already partway through receiving a request should be left to finish. Today the server connection gives no way to tell these two apart, so shutdown can either drop in-flight requests or wait on keep-alive connections that may never send anything. The server connection should report whether it is waiting for a new request, so shutdown can close only those.

Right now `ServerConn::ReadRequest` builds a `RequestParser` and arms a deadline that calls `stream_.Cancel()`. It then loops: it feeds `pending_` to the parser, erases what was consumed, and returns on an error or once the parser is done. Nothing outside the coroutine can see whether any part of a request has arrived. The existing test shows that closing a connection idle between requests already ends with `ErrNoMessage`. So a shutdown could close idle connections cleanly if it could only find them.

I'll keep a flag on the connection and refresh it from `parser.Empty()` after every feed. The parser is the right authority here. `pending_` is trimmed after each feed, so bytes the parser has already taken would make an empty `pending_` look idle when a request has in fact started. The flag also has to drop back to false however `ReadRequest` exits, whether it finishes, hits a parser error, or returns early. A small guard whose destructor clears it covers every `co_return` without repeating the reset. Outside `ReadRequest` the connection is never idle: it is either writing a response or not reading at all. The header gets a short public accessor with a comment noting that `stream.Cancel()` ends the idle wait with `ErrNoMessage`.

The new test needs two accepted connections on loopback. One is silent. The other receives a truncated head, `GET / HTTP/1.1\r\nHo`, and then has `ReadRequest` running for a while. The test should pin that the quiet one reports idle and the busy one does not. It should also check that after both streams are cancelled the quiet read fails with `ErrNoMessage`, the busy read fails with something else, and the flag is false once `ReadRequest` has returned.

In the keep-alive test I'll give one request, the POST, a `Clock::time_point::max()` deadline rather than `now() + 5s`. That probably exercises a read or write with no time limit, so a far-off deadline still has to round-trip normally. Separately, the fuzz harness reads written messages back with roomier limits and prints the wire text and error when a round trip fails.